Encoding an image currently fails at once. Every run of the encoder command stops with "Error: the wavelet encoder is not available in this build." and writes nothing. The job should work end to end. It should read the input image in its declared type and encode it to the requested output, using the given levels, block size, target rate, weighting, gamma, dither and optional temporary directory. When asked, it should iterate to hit a target ratio. It should not overwrite an existing output. It should print the usual report and finish the progress display. Users rely on this command to produce compressed files.

Right now `run_encoding_job` ignores its options and start time and throws an Error saying the wavelet encoder is not available. The core encoder class now exists. Its constructor takes an image, nlev, block size, target rate, an optional temp directory, progress and interrupt callbacks, weight, gamma, dither and a fourth-band weight. It also offers `encode` and `hit_target`. So the job just has to wire the parsed options into it.

I build file specifications from the input and output names, plus an optional temp directory. I hand the temp directory over as a pointer, because the encoder copies it into its own shared pointer. The image is created from the type word, and mosaic affects that word. IDB, RFI and DICOM readers accept no background or transparent colour, so for those types I pass null pointers. For the others, the transparency pointer is non-null only when a transparency value was given. The output name goes through `unique_output_name` so an existing file is not overwritten. I pass 0.25 as the fourth-band weight. Then either `hit_target` runs with the input bit rate and word length, or a plain `encode` runs. After that I take the completion time and write the report. The report includes the image's file size and the weight and gamma the encoder ends up with, which `hit_target` may probably have changed. The progress bar is driven to 1.0 and a newline is printed.

Validation of nlev and block size lives in the encoder constructor, so I don't repeat it here. A test should check three things. It should encode a small image and confirm the output file and report appear. It should confirm that an existing output name is left alone. It should confirm that colour-less types are accepted without error.